The cursor dialog's statistics never say how many samples they rest on, or how many were left out because they are NaN or infinite. Users cannot tell whether a mean comes from the whole window or from a few survivors. Correlation, sinc resampling and spline resampling do not yet define what happens with non-finite or flagged-invalid samples, so one bad value can quietly spoil the result. There is also no dependable "usual" sample step for explicit-x channels whose time base jitters or has gaps. The statistics should report both counts, and these operations should give defined, local results around bad samples.

GetStatistics already handles non-finite values. When the fast scan's sum or sum of squares comes out non-finite, it rescans with those samples flagged, alongside the invalid ones. But the caller learns nothing about this. I want two optional output pointers, both defaulting to nullptr so existing callers stay unchanged. One gives the count of samples actually taken, which is the scan's count. The other gives the valid samples that were dropped only for not being finite. Both are zeroed at the start, so an empty range still reports 0. The not-finite count is only filled on the rescan path, which is fine, because the fast path means every value was finite. The cursor dialog then gets an extra column with the count, plus "(n …)" when something was left out. That needs two new language strings, 80975 and 80976, and the resource tables still need a look.

For the step, GetDominantXStep builds a histogram and only succeeds when one bin holds a majority. A jittered time base spreads the steps over several bins, and lost samples add larger ones, so it can fail or pick badly. Taking the first step is just as fragile. The median of the finite, positive steps is robust to both. XT channels return dx directly, and Z channels or fewer than two samples give false with step 0. To keep the cost bounded on huge channels, I stride through the data so that fewer than twice 1<<20 steps are read, and use nth_element rather than a full sort. Where the new call gets used still needs a look.

Correlate, ResampleSinc and ResampleSpline probably pass NaN into every sum they touch today. The contract I want is local. In Correlate, an output is invalid when its window holds a bad value, and every output is invalid when the pattern holds one. ResampleSinc bridges gaps with a line and marks the outputs between the bridge's ends invalid. ResampleSpline fits only the valid, finite samples. Its outputs between the neighbours of a left-out sample, and outside the first and last fitted sample, are invalid. The header comments must state all of this.

The tests should check Correlate with NaN and infinity. They should confirm that only windows holding the bad value become invalid, that the energy counts only the known samples, and that a bad value in the pattern invalidates everything. For the spline, a straight line makes a good case, since the line is its own natural spline. Cases should cover a single NaN, −inf, a flagged sample, a run of bad values, and bad first and last samples, for both XT and XY.